korproxy's FastCGI mode is moving from one serving process to a pool of worker processes forked by the first one. The test helpers that start and stop it assume a single process that does all the serving, so they cannot measure a worker's memory. They also cannot start two programs on one shared listening socket, or wait for a process that the test did not ask to stop. The helpers need to cover these pool cases. Existing tests should keep running against a single worker, picked through `KORPROXY_WORKERS`, unless a test asks for more.

Today `startFastcgi` does everything in one go. It builds the socket path beside the folder, binds and listens on a Unix socket, forks korproxy with that socket as its standard input, and closes its own descriptor. `stopFastcgi` unlinks the socket, sends SIGTERM and polls `waitpid` for up to ten seconds before killing. That fits a program where the forked pid is the server. Once the first process only forks workers and waits, its pid is not the one that answers requests, grows memory or can be killed to simulate a crashed worker.

I will split the helper into pieces that tests can combine. `listenAt` only makes the listening socket and returns -1 on any failure. That covers a path that does not fit in `sun_path`, a failed `socket`, and a failed bind or listen, where it closes what it opened. `startFastcgiOn` forks korproxy on a descriptor the caller owns and leaves it open. A test can then start a second program on the same socket, stop the first, and check that the socket still listens and the other keeps serving. `startFastcgi` becomes a thin wrapper over the two, keeps its current signature, and still closes its copy, so current callers do not change.

I could put the worker count into every caller's environment, but then any test that forgets it would get the default pool size and race between workers. So `startFastcgiOn` appends `KORPROXY_WORKERS=1` unless some entry already starts with `KORPROXY_WORKERS=`. An explicit empty value counts as given and goes through unchanged, which the worker-count parsing treats as the default. The `Served` fixture in the FastCGI tests will pass its own count, defaulting to "1".

To find the workers I read `/proc/<pid>/task/<pid>/children` and retry every 10 ms for up to five seconds, until exactly `expected` pids are listed. If the count never matches, it returns the last reading, so callers must check its size, as the memory test will with `ASSERT_EQ`. This depends on Linux and on that proc file being available, which probably holds wherever these tests run. Only direct children of the first process appear, which is what the pool gives. The thousand-request test then samples `VmRSS` from `workers[0]` rather than from the first process, which would show nothing useful.

Waiting becomes its own function, `awaitEnd`. It polls `waitpid` for ten seconds and returns the exit status on a normal exit, -1 on any other end, and when the process has not ended by then it kills it with SIGKILL, reaps it and returns -1. A test that kills a worker, or lets the web-server side vanish mid-request, can then wait on whatever it started without sending SIGTERM first. `stopFastcgi` keeps its behaviour: unlink the socket, return -1 when `pid <= 0`, send SIGTERM, and now hand off to `awaitEnd`. Note that `awaitEnd` can only reap the test's own children. For a worker, which is a grandchild, a test must watch the worker list or the first process instead.

The tests should pin down a few things. With one worker, a thousand mixed requests answer as CGI runs do and the worker's memory settles. Two programs started on one socket keep it serving after one is stopped with SIGTERM. A killed worker is replaced, which `fastcgiWorkers` can observe as a new pid list of the same size. The first process still ends cleanly through `stopFastcgi`.